Posting and customer amounts that the host holds with fractions of a grosz go into the import files without the user being told what was written. They should be written rounded to whole grosze. The end-of-export report should say so and give the first case before and after, because a rounded posting can leave a document unbalanced.

Today WritePostingRecord hands line.amount straight to Print for the debit or credit column. It returns only a bool, set when the document number, an account or the description had a separator or a line break replaced. The host keeps amounts in ten-thousandths, so whatever the format does with the extra digits goes into the file with no warning. I want to round each amount to whole grosze once, through a shared helper that returns the value and whether it changed. The record then writes exactly the value I report.

A bare bool cannot carry this, so the return becomes a small struct. It holds the replaced flag, a rounded flag and the amount as written, so the report can show the amount before and after without rounding again. CutReport::NotePosting takes the struct, counts rounded postings and keeps the first document with both amounts. Customer credit limit and discount get the same treatment in their own report line. Callers of WritePostingRecord have to pass the struct on. Tests should cover an amount exactly on whole grosze (not flagged), a fraction (flagged and rounded), and negative amounts.